The portfolio model's public names are hard to read. The document class, its item type and the quotation record still carry cryptic German abbreviations: CWPapierDoc, CWPapier and CKurs. The document's methods use capitalised names such as NewPortfolio, AddItem, SavePortfolio and OpenPortfolio. Other accessors, like itemCount, item and isModified, are already lower camel case. Every caller, including tests and small tools, has to learn both styles and decode the abbreviations. The model should use descriptive English names and one consistent method style. Loading, saving and editing behaviour must not change at all.

Today the portfolio test builds a CWPapierDoc, fills it with CWPapier items made by CWPapier::newItem, and calls NewPortfolio, AddItem, AddItemQuotation, DeleteQuotation, SavePortfolio and OpenPortfolio. It then reads the results back through itemCount, item and isModified. The same document is used with two naming styles side by side. The type names themselves say little to anyone who does not read them as "securities paper" and "price". The scheduler test uses CKurs for history entries and calls HandleDownloadEvent, so the mixed style reaches beyond the document class into UpdateScheduler too.

I want a pure rename. The document becomes PortfolioDocument, items become PortfolioItem, and price records become Quotation. The mutating methods move to lower camel case: newPortfolio, addItem, addItemQuotation, deleteQuotation, savePortfolio, openPortfolio. The scheduler's handler becomes handleDownloadEvent. The header include path changes to match, so the model header probably gets renamed to PortfolioDocument.h as well.

I considered adding typedefs or forwarding methods under the old names so callers could migrate slowly. The callers I know of are tests and a couple of small generator programs, though, so keeping two names alive would only prolong the inconsistency this work is meant to remove. A clean rename across every caller is simpler, and the compiler finds any use I miss.

Some names stay as they are. The ServerConfig field names (Filtering, RegExp, URL, Text_before_Value, TAUSEND, DECIMAL, Timeout) are serialised rule settings, and renaming them is a separate and riskier step, so I leave them. The on-disk format must not move either. Nothing here should change bytes written by savePortfolio. The test that saves, reopens and saves again expects identical bytes, and that guards it. Older version files loaded through PortfolioFile::load must still gain their history item. Error messages such as "Unexpected file format." and "<path> was not found." stay word for word, because tests compare them exactly. PortfolioFile's load and scan keep their names. Only their element type changes to PortfolioItem, and the scan callback takes a PortfolioItem&.

Beyond the model headers and sources, the callers that need updating are the update-watch test fixture, the update-scheduler test (ItemId becomes PortfolioDocument::ItemId), and the two generator mains that write portfolios and packed/CSV quotation data. The GUI and CLI probably call these methods too and need a sweep. A grep for each old identifier should be the final check, including strings in comments.

For tests, the existing suites already pin the behaviour: the round-trip, the JSON rule round-trip, open failures emptying the document, failed saves keeping the old file, the full-disk limits, and large files with cut files refused. They should pass unchanged apart from the names. I won't add new tests. A rename has no new behaviour to cover, and a successful build together with passing suites is the evidence that nothing moved.